The replay tool's --fps check is looser than, and worded differently from, the same check in the other command-line tools. It should accept the same range and reject bad values with the same wording the other tools use, including the value the user typed.

Right now main parses --fps with toDouble and an ok flag. It rejects anything that isn't a number, isn't greater than zero, or is above 1000, and the message is always "--fps needs a positive frame rate". So a tiny value like 0.001 gets through, and the error never says what was typed. The recorder tool and the picture tool are moving to the shared helpers in ToolOptions, and numberOption already covers this case. It trims the text, rejects non-finite values, checks an inclusive range, and names both the option and the offending text. Rather than tightening the hand-written check here, I call numberOption with bounds 0.1 to 1000, the same ones the recorder uses, and pass its error to fail with exit code 2.

readInput then takes the dereferenced result. One behaviour change to keep in mind is that rates between 0 and 0.1 are now refused. A test should cover 0.05, 0, "abc", 1001, and " 30 " with surrounding spaces. The first four should exit 2 with the new message and the last should be accepted.